When a line is opened for editing and its customs number does not fit the dialog's part boxes whole (for example "10702020/010324/0001234/1/2"), accepting the dialog without touching anything still rebuilds the number from the boxes. The stored number comes back changed: reshaped, padded, or carrying the picker's date. An unchanged edit should write the number back exactly as it was read. Any real change, or a new line, should write what the boxes show. The check should also reject a last part that contains the "/" separator, because it would later split into different parts than the ones typed.

Today, when a line is accepted outside quiet mode, ZatwierdzPozycje writes the customs-number cell from JoinCDN over txtCDN1, the formatted date from dpCDN2, txtCDN3 and txtCDN4. btnEdytuj fills those boxes from the split parts of the cell, but the boxes cannot hold every number the grid may contain. A number with extra separators or an odd date part goes through the boxes and comes out different, even when the user only opened the line and pressed OK. PaddedCdnPartAtFault pads and checks the first and third parts only. It never looks at the fourth, so a "/" typed there produces a number that splits into other parts when it is read back.

My fix is to remember two things when the line is opened: the number as read, and the join the boxes produced at that moment. On accept, if the boxes still join to that same string, the original number goes back; otherwise the new join goes. I could instead try to make the boxes represent every number, but they cannot. Skipping the write entirely would lose real edits. Comparing joins also means that turning the date picker counts as a change, which is why CdnBoxes has to carry the date picker and the fourth box as well as the first and third. I want one JoinedCdn helper so that Open and Accepted build the string the same way.

The call sites need adjusting as well. btnEdytuj opens the remembered state after filling the boxes. btnDodaj clears it, so that a new line always writes what its boxes show. ZatwierdzPozycje asks for the accepted number in place of building the join itself. The quiet path keeps its current behaviour. In PaddedCdnPartAtFault, a "/" in the fourth box names that box as at fault, and the check only reaches this point after the first and third parts have been padded.

The tests should cover three things. First, an untouched odd number comes back verbatim. Second, once first and third are typed, the result is the boxes' join with the picker's date: with 15 March 2024 set, that gives "10702020/150324/0001234". Third, after Clear, empty boxes yield an empty string. The check tests need a fourth-part column that defaults to empty: "1/2" should fault the fourth box, "12" should pass, and both should still pad the other parts.